Two entries in the EachCommandLineHasOneMeaning test table run past the project's line-length limit: the empty command line case and the unknown "fold-for-me" case. The file should be brought back within the limit so the formatter and reviewers stop flagging it, with no change to what the test checks.

The table in EachCommandLineHasOneMeaning lists each case as the arguments, the exit code, the expected stdout and the expected stderr prefix. Most rows fit on one line. The empty-arguments row with exit code 2 is written on a single line that is too long. In the "fold-for-me" row, the stderr literal listing the commands is also too long. Neither row breaks any behaviour. They only go over the column width.

The empty case gets the same layout the "fold-for-me" row already uses, with one field per line. The long literal is split into two adjacent string pieces at "trial " / "and run\n", which C++ joins at compile time, so the expected text stays byte for byte the same. The space has to stay at the end of the first piece, or the message would read "trialand". No other row needs to change, and the test pins down exactly the same messages and exit codes as before.